The AudioProcessor::Process benchmark only measures a single code path per oversampling factor. I want it to time both the straightforward reference processing loop and the faster path at each factor, so the speedup is visible and regressions in either one show up.

Right now BM_AudioProcessorProcess builds an IdleStage, sets oversampling from range(0), and runs it over 512 base-rate frames for factors 1, 2 and 4. Whichever path the processor takes by default is the only one measured. There is no way to see the reference loop (gain, zero-stuffing, processBlock's stereo register path, picking) next to the fast forms. I'm using a toggle the processor already has, UseReferenceForm, rather than adding one in the processor's own code. The benchmark sets it from a second argument: 0 means reference and 1 means fast.

Using ArgsProduct over {1,2,4} × {0,1} with ArgNames "factor" and "fast" keeps one benchmark function and labels both axes clearly. Writing separate functions would duplicate the setup. I still need to confirm that the toggle doesn't disturb oversampling state when it is set after SetOversampling. A test should probably check that the reference and fast forms produce the same output at each factor.